The solutions tool can only load a puzzle from a named file, so a puzzle produced by a pipeline has to be written to disk first. `--puzzle -` should read the puzzle from standard input, in either the text format or the designers' format. `show -` and `verify -` already read their own data from standard input, so combining those with `--puzzle -` has to fail early with a clear message rather than misbehave. The `--shard` error should also state the upper limit on N, since today it reads as if there were none. Merge should accept exactly the same shard text that `--shard` accepts.

Today `ParseShard` sits in this file's anonymous namespace. It accepts "K/N" only when both parts are whole decimal numbers that fill their halves, with 1 <= K <= N and N at most a literal 1000000. It returns index K - 1 and count N. `TakeShardOption` calls it and, on failure, says "--shard needs K/N with 1 <= K <= N, not '…'". That message leaves out the ceiling, so someone who asks for 2000000 shards gets told the form is wrong when only the size is. Count records also carry the shard as "K/N" text, and merge has to judge that text. It should judge it by the same rule, which a private helper can't offer.

I'm making `ParseShard` public, below the anonymous namespace, and declaring it in the header. The bound becomes a named constant, `kMaxShardCount`, in that header, so the parser, the error text and probably merge's check all agree. I'd rather not have merge keep its own copy of the parsing: two copies would drift, and the limit would then mean different things in different places. The error message builds the number from the constant, so it can't go stale.

The main change is allowing `--puzzle -`. Loading is handled elsewhere: the loader reads all of standard input and tells the two formats apart by their first bytes. This file mostly owns validation. The clash to guard against is `show -`, which reads one packing line from standard input, and `verify -`, which reads a listing. Both can't share a stream with the puzzle. Checking in the parser means the user hears about it before anything is read, instead of getting a puzzle parse error on a packing line.

I'm putting the check in one small helper that both `ParseShow` and `ParseVerify` call once `ParseOperand` returns no error. A missing or bad operand is reported first, which seems the more useful message. For show, the operand lambda notes whether the argument was "-", since `packingNumber` staying 0 is only an indirect sign of that. For verify, `options.file == "-"` is enough. The helper returns nothing for `kHelp`, so `--help` with odd arguments still prints help. The message names what clashes: "the packing line" or "the listing", followed by "and the puzzle cannot both come from standard input". List and count have no standard-input operand, so they need no check.

The usage text has to say that `--puzzle` takes - for standard input. I'm rewrapping the line so the parenthetical about the default 5 x 4 x 3 puzzle still fits. Things that need a look elsewhere:
- where merge validates the shard field; it should call `ParseShard` and refuse N beyond the constant;
- whether messages that echo the puzzle name read well when the source is standard input.

Tests should cover:
- `show - --puzzle -` and `verify - --puzzle -` fail with those exact messages.
- `show 3 --puzzle -` and `verify file --puzzle -` parse cleanly.
- The help command with `--puzzle -` still yields help.
- `ParseShard` accepts "1/1" and "K/1000000".
- `ParseShard` rejects "0/3", "3/2", "1/1000001", "1/2x", "/2" and a missing slash, leaving its outputs untouched.
- The `--shard` error now contains the limit 1000000.